When a camera on the serial link sends a Network Change notice, the console pops up a warning telling the operator to run IF_Clear (broadcast) and AddressSet. Cameras can repeat this notice many times, and each one stacks another warning box. The operator should see only one such box at a time. A fresh box may appear only after the current one is answered.

Right now every incoming Network Change packet leads the console to show its "Warning" box. The text is "Network Change was received.\nPlease implement IF_Clear (broadcast), AddressSet command." and the icon is the warning icon. Nothing checks whether a box from an earlier notice is still open, so a burst of repeats from a camera stacks up boxes. The fix is to remember that a network-change warning is pending. Further notices are ignored while it is pending, and the flag clears once the operator answers the box. Making the box modal alone would not help if the handler runs again from the event loop while the box is up. Throttling by time would still let boxes pile up if the operator is slow. A flag tied to the box's lifetime matches "one box until answered".

The test uses the rig's message recorder with keepOpen, so boxes stay unanswered. It sets echo, and sets the receive threshold to 1 as it is after start-up. It injects 30 network-change packets, pumping between each. It checks that exactly one box was recorded, with the exact title, text and icon. After answerAll, one more notice must produce a second box. That last step catches a flag that never clears.